IE91_OPERAZIONE gets bare numbers when a revision or cancellation updates its references: 1 for REVISED, 2 for CANCELLED. Other code reads and writes the same column. Nothing ties those numbers to their meaning, so they can drift apart between places. Each site should write the shared, named operation codes, so the meaning lives in one spot.

In AggiornaRiferimenti, a REVISED operation writes std::int16_t{1} into IE91_OPERAZIONE, a CANCELLED one writes {2}, and any other operation leaves the column alone. Document registration writes 0 into the same column. The chain statement maps 1 and 2 to image codes. So the meaning is spread over literals in several files. The shared codes header is getting an operation namespace with kOrder = 0, kRevision = 1 and kCancellation = 2, so I include "kvad_nso/codes.h" here. I use operation::kRevision and operation::kCancellation, cast to std::int16_t, because the recordset took an int16 before and the constants are int32. The values written stay 1 and 2, so there is no change in behaviour. The string comparisons against "REVISED" and "CANCELLED" stay as they are, since they come from the document text, not the stored code.

A test should pin down that a revision still stores 1 and a cancellation still stores 2. It should also check that any other operation leaves the column untouched.